Tests can only run work as a single plain user, in its own group and nothing else. They need to check how files behave when two different users share them through a common group, for example a second user rewriting a file the first one owns. That needs a second identity with its own group plus a shared group. Tests also need to tell when a child was ended by a signal rather than by exiting.

Today the child helper forks, and when running as root it drops to the plain user with setgroups(0, nullptr), then setgid and setuid. So every child is the plain user, alone in its own group. Succeeded() calls waitpid and checks for a zero exit. Because it returns false once the child has ended, the exit status cannot be examined a second way, for instance to ask whether a signal killed the child.

I'll give the constructor an optional identity made of a user, a group and a list of other groups, and pass that list to setgroups. Left empty, it keeps today's behaviour. I'll pick the ids just below the plain user's ids: the second user is PlainUser()-1 in group PlainGroup()-1, and the shared group is PlainGroup()-2. The kernel checks permissions by number, so these ids need no entry in the user database. Only root can take on such an identity, so TwoPlainUsersAvailable() requires euid 0 and the plain user, and then probes once by running a trivial child as the second user. That covers namespaces that map no other ids, where setuid would fail and the child exits with 2. The probe result is cached in a static.

For the exit status I'll split out a private Wait() that reaps the child once and stores status_. Succeeded() and KilledBy(signal) then both read that stored status, and either can be asked after the other. The destructor should still kill a child that is still running. Tests should pin down that a second user in the shared group reaches a group-writable file, and that KilledBy reports the right signal.